Sending a TIFF as a fax works only for a narrow slice of real files. Today only bilevel images that are uncompressed or PackBits-coded, stored in strips, are read. Group 3 and Group 4 fax TIFFs, LZW or Deflate files, JPEG, tiled images, and grey or colour scans are all refused as a bad graphics format. Images scanned at 200 or 300 dpi also go out pixel for pixel, so they come out the wrong size on the fax. The reader should accept whatever TIFF a user is likely to have and put each page on the fax grid at its true size, without printing anything to the console.

The reader I have today parses TIFF itself. It checks the II/MM byte order and the magic 42, then walks the directories and keeps a `visited_` list so a loop cannot repeat, stopping at `kMaxPages`. From each directory it reads width, length, bits per sample, compression, photometric, fill order and the strip tables. It then decodes rows strip by strip through `decodeRow`. Only compression none and PackBits are known. Anything that is not one sample of one bit is refused. Every offset is checked against the file, which keeps it robust, but it leaves out most files people actually send: CCITT G3/G4, LZW, Deflate, JPEG, tiles and grey or colour images. It also ignores resolution completely.

Extending the hand-written parser codec by codec would mean writing a Group 3 2-D and Group 4 decoder, LZW, zlib, JPEG and tile handling myself. libtiff already does all of that. So I plan to open the file through `TIFFClientOpen` with read and seek callbacks over a small `Memory` struct (a `ByteView` plus a position), so the mapped bytes are used as they are. Each page is decoded whole with libtiff's RGBA interface, which covers every photometric interpretation, bit depth and fill order in one path. I reduce that to a grey buffer `grey_`, one byte per pixel, 0 meaning black. Lines are handed out one bit deep from there. Bilevel pixels should stay exactly as they were; greys and resampled pixels get ordered-dithered through the existing `GreyRowToBits`.

Scaling needs the target grid, so the constructor gains `highRes` and `lineWidth`, defaulting to fine and 1728. The converter's idTiff case has to pass `s.highRes` and `s.width`. Across, the target is 204 pixels per inch; down it is 196 lines per inch for fine or 98 for normal. If the result is wider than the fax line, the whole image shrinks so the aspect ratio is kept. An image with no resolution tag, or one within 3% of the grid, keeps its pixels one for one, so existing fax TIFFs are untouched. The TIFF handle becomes a `unique_ptr<void, TiffCloser>` so the header does not include tiffio.h. That means an out-of-line destructor, and `bytesRead` moves into the source file and reports progress from `mem_`.

Edge cases come next. Decoding a whole page at once allocates from header values, so I cap a page at `kMaxTiffPixels` (64 Mi pixels) before allocating, and keep the 4096-page cap. libtiff writes warnings and errors to stderr by default, so I install handlers that drop them, and every failure comes back as `ecBadGraphicsFormat`. Truncated files, a read past the end (`MemRead` returns 0), zero width or height, and directories libtiff cannot decode all have to fail cleanly. None of them should crash.

Tests should check several things. Existing bilevel uncompressed and PackBits files, in both byte orders, should still produce identical bits. G3, G4, LZW and tiled samples should decode to the same image as their uncompressed twin. A 300 dpi page should come out at the fax size, and an over-wide one should shrink to `lineWidth`. A grey image should dither. An oversized page and a truncated file should both yield 8002 with nothing printed, and a multi-page file should report `morePages` correctly.